Live edits to a big viewport are slow. In each frame a few cubes spread over the scene are freed and a few are added, and every removal costs work that grows with the whole viewport's rendering list, not with the cubes that changed. Such an edit should cost about as much in a large viewport as in a small one. The rendering list that readers see must still be exactly what a rebuild would produce, with no null entries.

Today DoRemoveObject takes a child's entry out of FRenderingList right away. The comment counts on one null being as good as another, and on emptying running last first, so that the search from the end is short. Under a live edit that assumption fails. A freed cube sits anywhere in the list, so the search walks far back and the erase shifts every entry after it. That is O(n) per freed cube. Rebuilding the list each time costs O(n) as well. What I want instead is to leave a freed child's entry in place as a null hole and count it in a mutable FRenderingListHoles. The holes are dropped together in one pass once they are as many as the live entries (with a floor, kRenderingListHolesFrom). That spreads the cost of the pass over the frees that made the holes.

Readers must never see a hole, so GetRenderingList moves out of line and runs DropRenderingListHoles first. It is const, so the list becomes mutable and the drop takes the lock through a const_cast. The erase_if removes every null, including those of controls freed further down, which a rebuild leaves out anyway. The hole count must go back to zero wherever the list is cleared: BeforeDestruction, UpdateRenderingList and RebuildRenderingList. The diagnostics read of the list size goes through the getter. A child that only leaves, and is not freed, still has to be found and removed at once. I add a RenderingListRemovalSteps counter so that tests can measure the work. One test checks that the steps for 1000 cubes stay within five times those for 250, and that the list equals a rebuild. Another checks that a child leaving among freed neighbours disappears at once.